PDF export and printing still produce their pages by handing the finished HTML page to Qt's rich text engine. Because that engine ignores "display: none", the page's hidden parts have to be filtered out of the markup first. Printed and PDF output should instead show the projects exactly as the HTML page shows them, with no hidden parts. Paper size, margins, progress and cancelling should behave as they do today.

Today paintPages feeds the HTML page, after a text filter strips its hidden elements, into a QTextDocument. It sets wrapping, a small letter spacing and the page size on that document, then paints its pageCount pages while a progress dialog allows Cancel between pages. That makes the printed result depend on markup filtering and on Qt's HTML subset. I am moving the HTML export's per-timer and per-project values into shared DocumentValues, so the HTML fill and the printed layout draw on one source for names, cells and which parts are shown. The print side then builds its own project blocks and paints them through PrintedPages instead of round-tripping through HTML.

In the header, the printDocument contract has to stop describing "the HTML page without its hidden elements, laid out once". It should say the projects appear as the HTML page shows them, hidden parts left out. The rest stays as written: LC_PAPER paper, 35-point margins (45 at the top), the window-modal progress dialog, PDF stored by write(), cancelling being no failure, and ioError with "ERROR: could not export". The PDF tests should confirm that text such as "Notes" is still findable and that the font listing still holds, with the fonts printed when the count check fails.